In the PCX header check, the value named `planes` is not the plane count. It is a 16-bit word read from offset 64, covering the reserved byte and the plane count after it. The name misleads readers, so it should say what the value holds. Behaviour must stay the same.

`header_check_pcx` reads `load_u16(buffer + 64)` into a local called `planes`. It rejects the header if that word is zero, if its low bit is set, or if byte 126 or byte 127 is nonzero. The comment above says the word spans the reserved byte at 64 and the plane count after it. Calling it `planes` suggests the plane count itself. That is confusing next to the later check, whose comment speaks of one to four planes and probably reads the count on its own. I am renaming the local to `planes_word` and keeping every condition exactly as it is, rather than splitting it into two byte reads, so the accepted set cannot shift.

Nothing else should need to change, but I still need to look for any later use of `planes` in the function and rename it too. The existing PCX header tests should pass unchanged. A test that pins the rejections of a zero word and an odd word would confirm that behaviour is identical.